Several source files are formatted inconsistently. Some short functions are packed onto one line and others are not, some lines run well past the width used elsewhere, switch cases put their bodies on the case line, and comments on neighbouring members do not line up. The whole tree should follow one consistent layout, so diffs stay small and reviews are easier. Behaviour must not change at all.

In this file the replacement global allocation functions mix styles. The array form of operator new is a one-liner that forwards to ::operator new. The plain and nothrow forms already use multi-line bodies, and the nothrow forms return nullptr when failNoThrowNew is set and otherwise call std::malloc with size ? size : 1. The six operator delete overloads (plain, array, sized and nothrow) each sit on a single line calling std::free. The other files have the same problems: short member functions on one line, long conditions, switch cases with their statements on the same line, and unaligned trailing comments in PluginImpl. This looks like a project-wide formatter pass (probably clang-format), and it is better than fixing lines by hand, since hand edits would drift again.

Everything has to stay token-for-token the same. Each delete still only frees, and the nothrow new still checks failNoThrowNew first. The only change is where line breaks and spaces go, so no test needs updating. The existing allocator and node tests should still pass, and a clean rebuild is enough to confirm nothing moved.